The test harness runs the program against whatever the current folder happens to be, and its files always behave like a healthy disk. That leaves no way to test how the program copes with a full disk or a refused rename. Each test's program should work on that test's own folder, and a test should be able to make its file operations fail on demand.

Today the test `Program` wraps a `HeadlessPlatform` built from only the output stream and a forwarding settings store. Platform code reaches the working folder through a `CurrentFolder()` path and the disk directly. Now that `Platform` exposes a `FileSystem` through `Files()`, and `HeadlessPlatform` takes an optional one, the harness can supply its own. I'll have `Program` take the test's `WorkingFolder`, so the program is tied to that folder rather than the process's current one. I'll pass the platform a `FailingFileSystem` wrapped around `folder.Files()`, so the real disk behaves normally until a test asks for a failure.

I'll expose the wrapper as `Files()` on `Program` by downcasting `platform_.Files()`. That cast is sound only because this class always builds the platform with that type. Because the constructor changes, `StudyTest` and `PoolProgram` must pass their folder. Tests should pin down that a full-disk write and a refused rename each surface as a reported error rather than a crash or a lost file. They should also show that ordinary tests behave exactly as before when nothing is made to fail.